The backup store tests leave gaps. Nothing checks what happens when a stored file declares a format version newer than version 1. Such a file should be refused, and the error text should name that version, so an older reader never quietly misreads newer data. The hand-written parse test also builds its expected result through the same data structure and defaults as the code under test, so a field that is wrongly defaulted or skipped could go unnoticed. Each expected value should be stated outright. The data rows for non-regular files are also wordier than they need to be.

The hand-written parse test fills a ServiceData field by field. It never sets targetCyclic, so that field keeps whatever the struct defaults to. It then compares values(parsed) with values(expected). If the parser left a field at its default, or set it the way the default happens to be, the two sides would still match, and the check would prove nothing for that field. I want the expected side written as a literal QVariantList instead: revision 4, id 7, the name, enabled true, targetCyclic false, the dir, 31457280, 2880, the time-frame XML, "Nights", the single 79200–108000 interval, the one camera ref and the one inventory entry. The list, with its three list values wrapped with QVariant::fromValue, then states every value independently. The order has to follow the order values() produces, so I need to check that helper before fixing the literal. The list types also need to be registered as metatypes and comparable, which is probably already true since values() puts them into QVariants.

The refusal table rewrites one piece of a valid document with changed() and expects the error to contain a given substring. No row covers a file written by a newer format. I'm adding "a later format version", which turns version="1" into version="2" and expects the text "format version 2". It pins two things: the reader refuses the file instead of parsing it best-effort, and the message names the version it found. I still need to check that BackupStore::parse checks the version attribute and reports it in those words. If it doesn't, the store changes together with this test.

The non-regular-file data rows each stream two string literals, and clang-format spreads them across two lines. A small table of triples fed to QTest::newRow in a loop reads better and keeps each case on one line. The explicit QString wrapping is not needed, because QTest also streams a const char* into a QString column. The rows, their kinds and their expected phrases stay exactly the same, including "larger than 67108864 bytes".

In nearby files the service test is getting the same treatment: one compared list instead of a run of QCOMPAREs. It also gains checks that a reply carries stored text exactly, and that a time frame declaring a document type is refused. I'm keeping this file consistent with that style. The tests I want are the explicit expected list, the version-2 refusal with its message, and the unchanged rejection of FIFOs, devices, folders and oversized files.